When the Wayland compositor stops asking for frames, for example because the window is shown nowhere, the program may stop ticking too. If the loop waits for the next frame, the fast 1 ms timers drop ticks, and the canvas falls behind what it should show. What is wanted is that the timers keep firing at their own rates no matter how frames are requested. The first frame drawn afterwards should show everything that built up in the meantime, and nothing drawn earlier should be lost. A nested-Weston test should hold this in place.

Today the NestedWeston fixture's Launch always starts GLIMMERFELD_BINARY with an empty argument list. It only lets the caller adjust the environment: XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SDL_VIDEODRIVER. That covers the picture checks, but not what I need here. I need to know how many ticks each timer delivered and how many it dropped, and the pixels alone cannot tell me that. So I want to run the stats variant, GLIMMERFELD_STATS_BINARY, and give it a path to write its counts into. Launch gets an optional binary and an optional argument vector, both with defaults, so the existing tests keep calling it exactly as they do now.

Next I need a compositor that requests no frames. I could try to iconify or hide the window, but under a nested Weston there is no simple, reliable way to do that from the test. Stopping Weston with SIGSTOP is blunt, but it gives exactly the condition I want: no frame callbacks arrive until SIGCONT. So Weston needs a Signal method that sends a signal only while the process is still running. Stop also has to send SIGCONT before its SIGTERM, because a stopped Weston would never act on the SIGTERM, and a failing test could leave one stopped. The X11 side probably wants the same kind of coverage, by unmapping and remapping the window with new xprobe iconify and map commands. That lives in other files.

The test itself works like this. Start the compositor at scale 1. Create a temp file with mkstemp and close its descriptor, since the program only needs the path. Launch the stats binary and wait until more than 1000 pixels are lit. Then stop Weston for two seconds. During that time I poll every 20 ms and assert the program is still running, so a crash shows up with its stderr instead of as a confusing image failure. After SIGCONT, I capture until the lit count exceeds the earlier count by more than 2000 and no earlier point has vanished. This checks both that the canvas kept filling and that the first new frame shows all of it.

For "nothing lost" I compare the two captures pixel by pixel. A point counts as lost if it was lit before and is black now. The ring's white pixels are excluded, because the ring is drawn over the canvas and is not a point. If the two images differ in size, the comparison returns the full pixel count, so a resize can never pass by accident.

The counts file is only read after TerminateAndExpectCleanEnd. I expect the program to write the file at a clean exit, so that order matters. Each line holds a timer name, its delivered count and its dropped count, and the list ends at an "elapsed_ns" entry. Every timer must have delivered something, and each must have dropped fewer than 100 ticks. If the loop had sat out the two seconds, the 1 ms timers would have dropped roughly 1750 each, so that bound leaves room for scheduling noise while still catching the real failure. I also assert there are exactly 4 timers, so that a truncated or empty file cannot pass quietly. At the end the temp file is removed.

The test needs unistd.h for close, and cstdio for std::remove. Beyond that, the build probably has to define GLIMMERFELD_STATS_BINARY for this test target. That still needs a look.